Running korvu with --help or --version today does not print anything useful. The program takes over the terminal and passes every argument on to the reader as-is, so the only way to learn the switches and keys is the in-program help screen. An unknown long option also goes through silently.

What is wanted is a proper command-line front end. --help (or -h) prints a usage text on stdout and exits 0. It covers the DOS-style /switches, the keys, the KESP, SKESP and LPT1 environment variables, and where EKLA.DAT is looked for. --version prints the name and version. An unknown --option gets a short error and exit status 2. "--" lets a data file whose name starts with "-" still be named.

All of this has to happen before the terminal is opened. Scripts, packagers and users without a suitable terminal can then ask the program about itself.

Right now main builds a pc::TermHost and opens it first, and only later, inside the pc::Pc scope, copies argv[1..argc) into machine.args. Nothing looks at the arguments beforehand. So --help reaches the reader as if it were a data file name or switch group, and the terminal is already taken by then. Help and version handling has to sit ahead of host.Open.

I'll turn argv into a std::vector<std::string> once, at the top of main, and scan it for options. The first recognised option decides. --help or -h means help, --version means version, and any other argument starting with "--" is unknown. A bare "--" ends the scan and is erased, so the reader never sees it, and anything after it passes through untouched. A single dash followed by letters other than h is left alone. The reader's own conventions are '/'-prefixed switch groups and DOS forms like ekla.dat/b, and I don't want to guess at other single-dash meanings. Then machine.args is assigned from that same vector rather than rebuilt from argv. That way the dropped "--" stays dropped, and there is only one source of truth.

I considered teaching the reader's existing parameter handling about --help. That would run after the terminal is open and would mix the Unix conventions into the DOS-style logic. Doing it in main keeps the two layers apart and lets help work on any terminal, even one below the 80x25 the program needs.

Output goes through a small helper that fwrites the text to stdout and fflushes. It returns 1 if either step fails, so a closed or full stdout shows up in the exit status instead of being ignored. Unknown options get a one-line message on stderr pointing at 'korvu --help', with status 2, following the usual usage-error convention. The usage text and the version string are constants. The usage text documents the switches (!, B, C, H/?, S, T, V), the KESP and SKESP variables, LPT1 for printing, and the default EKLA.DAT and KORVU.IDX beside the program file.

The help text has to match what the reader will actually do. Work elsewhere adds Tab and Shift+Tab selection of crosslinks, Enter to follow the selected one, and mouse-wheel scrolling at three lines per notch, so the keys section lists those. The no-mouse startup message also changes. It used to say access is restricted to the main index. It now tells the user to select a crosslink with Tab and follow it with Enter, and the startup-flow test expectation changes with it. I still need to check that the rest of the key list (^F, ^A, ^QF, ^R, ^QI, ^P, Alt+D, Esc) matches the reader's current bindings before I commit to that wording.

Tests should pin down several things. --help and -h print exactly the usage text and exit 0 without touching the terminal. --version prints "KORVU 1.0" and exits 0. --bogus exits 2 with the message on stderr. In "-- --help", the "--" is removed and "--help" reaches the reader as a plain argument. In "/b --help", the help still wins, because the scan looks past non-option arguments. Plain file and switch arguments come through to machine.args unchanged. A failing stdout gives status 1.